Exported PDF worksheets and answer keys carry the file's name as their document title, so the same pages saved under different names produce different bytes, and the title says nothing useful. PDFs should be titled with the sheet's heading, with the answer key titled to match.

Today both WritePdf overloads take only the documents and a path and pass them down to WritePdfFile. WritePdfFile derives the title from QFileInfo(path).completeBaseName() before calling PdfBytes. The title therefore depends on where the user saves the file. Identical sheets don't compare equal, and the embedded title is whatever the filename happened to be. PdfBytes already accepts a title, so the fix is to stop inventing one from the path. The caller that knows the heading should supply it instead.

I'll add a title parameter to WritePdfFile and to both WritePdf overloads. The Document overload forwards it through the QTextDocument one. Callers then pass the heading: writeDocument gets it from request.Heading, and the crossword writers use page.heading. Answer keys get AnswerKeyTitle of the heading. A test should write the same sheet to two differently named paths and check that the bytes match. It should also check that the embedded title is the heading.